The EAC encoder and the code around it name constants with a leading "k" (kBlockTexels, kEacModifiers, kLanes, kMaxSweep, kCappedError and so on). Other identifiers in the codebase are plain camelCase, so these names stand out as inconsistent. I'd like the k-prefix dropped everywhere in the ETC/EAC code: the shared block-size and modifier-table names, the encoder's file-local tuning constants, and the tests that use them. This is a naming cleanup only. Encoded output, performance and test outcomes must stay exactly as they are. Any caller that uses the shared names will need to switch to the new ones.

The exhaustive EAC encoder declares a group of file-local constants in an anonymous namespace. kElevenBitTargetScale is 8 and kLanes is 8. kMaxSweep is 256. kElevenBitSweepResolution is 2. kCappedError is 4095. kHighestGap is 256, and kGapEntries is derived from kHighestGap and kMaxSweep. The private BestSweeps class also has a static kMaxKept of 32. The encoder depends on two shared names as well: kBlockTexels, the 16-texel block size, and kEacModifiers, the 16-by-8 modifier table defined in the etc namespace. All of them use the k-prefix convention, and the rest of the code does not. I want a single style, so each one becomes camelCase without the prefix. The local ones become elevenBitTargetScale, laneCount, maxSweep, elevenBitSweepResolution, cappedError, highestGap, gapEntries and maxKept. The shared ones become texelsPerBlock and eacModifiers.

Simply stripping the "k" from kLanes would give "lanes". That word is too generic, and it would sit right beside the loop variable "lane" in addClampedErrors and sweepBases, so laneCount reads better. kBlockTexels gets a rename for the same reason rather than just losing its prefix: "blockTexels" sounds like an array of texels, and texelsPerBlock says it is a count. For the others, removing the prefix is enough. One collision needs checking. Block has members named low, high and scale, and these constant names must not clash with any of them. None do, and nothing in the anonymous namespace already uses the new names.

The shared names are declared in a header and used in several places. These include the table definition and the pack, unpack and decode code, the fast encoder, and the encoder tests, which qualify them as etc::texelsPerBlock and etc::eacModifiers. The fast encoder's own file-level objects, kModifiers16 and kSpanReciprocals, follow the same rule and become modifiers16 and spanReciprocals. Its use of kBlockTexels in tryFineSteps also needs updating. I still need to search the whole project, headers included, for any remaining k-prefixed name in this area. If a caller outside the etc code uses the old shared names, it will no longer compile and must be updated alongside this change.

I am doing a straight rename, with no compatibility aliases kept for the old names. The constants are internal to this library, and keeping two spellings would undercut the consistency the rename is meant to achieve. Nothing is converted to a scoped enum or regrouped either. The values, types and constexpr qualifiers stay the same, so the generated code should not change. That matters most for the sweep, which relies on "#pragma GCC unroll 16" and fixed lane widths so the compiler can vectorise it.

Two lines change shape only through reformatting. With the shorter name, topTarget's ternary now fits on one line. In the tests, elevenBitError's signature becomes long enough to wrap. These are formatter effects and do not change behaviour. The comment above GapTables names the constant ("from x = highestGap steps"), so it has to be updated along with the code.

For testing, the existing suite is what pins this down: flat blocks encode exactly, the exactly-fitting table-0 block reaches zero error, and signed blocks never store -128. Those tests only need their identifiers renamed and must pass with unchanged expectations. It would also be useful to compare encoded words from before and after on a fixed corpus, to show the output is bit-identical.